The POSIX platform gives the shared plat::Platform no way to turn system error codes into readable messages. The Windows side probably has one. Failures on Linux and other POSIX builds end up as bare numbers or unexplained errors. The POSIX platform should supply this the same way it supplies its other services.

PosixPlatform::Impl now builds plat::Platform from five members: fileSystem, registry, shell, text and memory. The platform aggregate is probably gaining a slot for a system-errors service, since code that reports failures (the journal work going on nearby, for example) needs to describe OS errors. So the POSIX Impl has to own an errors object and pass it in. I'm adding a PosixSystemErrors member, including its header, and appending it as the last initializer of platform. The order of initialization matters. Members are built in declaration order, and platform holds references to the others. That means errors must be declared before platform, alongside text and memory, not after it. Otherwise the reference would point at an object that isn't constructed yet.

PosixSystemErrors is default-constructed, and it should stay free of rootFolder, since errno text does not depend on it. A test should check that the platform's errors service returns a non-empty, readable message for a known errno value such as ENOENT. It should also check that an unknown code still gives some text rather than failing. Every other place that builds plat::Platform probably needs the same extra argument, so I need to look at each of them.